The cookie-keep test sources for Firefox, Chromium, the shared test helpers and the Netscape cookie tests, plus the SQL-building code for kept hosts, no longer match the project's formatter output. Many lines run past the line width the formatter now enforces. Running the formatter rewraps them, so every unrelated edit to these files picks up formatting noise. I want these files laid out the way the formatter expects, with long SQL literals still easy to read. Test behaviour and every SQL string and expected value must stay exactly the same.

In the Firefox cookie-keep test file, several lines go past the width the formatter now allows. These include the `kCookiesSchema` and `kCookieRow` SQL literals, the `netscapeText` concatenation, the `rowsOf` call, two `querySql` expectations, and the `expectedStorage` and `hosts` initializer lists. The code itself is fine. It just is not in the shape the formatter produces, so running the formatter rewraps these lines and the churn mixes into real edits. The same is true of the Chromium test, the shared helpers (`kTestCookieHosts`, `statementsForTestHosts`, `rowsOfTestHosts` and its declaration), the Netscape filter test, and the `comparableHostSql` and `notKeptCondition` builders. All of them need the same treatment so the whole set settles at once.

For ordinary calls and expressions I let the formatter decide: where to break arguments, whether to hang after the open parenthesis, how to align a braced list. The `expectedStorage` paths end up one per line. The `hosts` strings sit in two aligned columns, which keeps each "host n/m goes|kept" entry readable.

The string literals need more care. The formatter probably splits an over-long literal wherever the column runs out. In the Chromium schema that leaves fragments like "NOT " followed by "NULL". That is correct, but it reads badly. For the Firefox schema and the row template, I re-split the literals by hand at clause boundaries instead. That way each piece is a run of whole column definitions, or of whole column names, or of whole values. A later reader can scan the schema, and the formatter has nothing left to split.

The main risk is the text. Adjacent literals are concatenated, so the joined SQL must be byte-for-byte what it was. I need to check each join. The space after "DEFAULT ''," has to stay at the end of its literal ahead of "name TEXT", and "DEFAULT 0, " must still be followed directly by "CONSTRAINT moz_uniqueid". In `kCookieRow` the commas between "creationTime," and "isSecure", and between "17000000000000$N," and "1700000000000000", must survive the new breaks. The `$N` marker stays inside one literal. `statementsForTestHosts` replaces markers in the already-joined string, so a split there would not break anything, but keeping the marker whole avoids confusing a reader. The `netscapeText` line keeps the same pieces in the same order, including the "#HttpOnly_" prefix on odd indices and the CRLF endings.

Nothing else should move. The expected host lines, the storage tree entries and the counts like `6u + 2u` and `6u` stay the same. The "kept storage 1|kept storage 2|extension storage" expectation is not touched either. The helper's signature only wraps differently, so its declaration and definition still agree and no caller changes.

There is no new behaviour to pin down, so the check is twofold. First, the existing cookie-keep and Netscape tests must pass unchanged. Their assertions compare the rows they read back, file contents and report lines against fixed expectations, so a dropped space or comma in a schema or row template would make them fail or change their output. Second, running the formatter over every touched file must leave it as it is. If it still rewraps a hand-split literal, I will move the break rather than accept a mid-clause split.